The standalone test front is meant to run for a long time and serve many sessions one after another. Today it keeps something of every client that ever connected: its slot in the front's client table, its depth feed and the subscriptions that feed follows, and the instruments it asked the UDP feed for. The longer it runs, the more it holds for sessions that are gone. A session that has ended should leave nothing behind. Tests should be able to check this on the same front the program runs, not only on the engine.

Right now main builds everything itself. It sets up the conversation settings, the CFrontConversation and CFrontSessionAnswers, and the CTestFront with its log. It adds the CFrontDepthFeeds, the UDP sender or multicast group, and a script lambda that records subscribed instruments into udpInstruments under udpLock. That lambda also sends the multicast group notice, passes requests to the feeds, prints the request line and queues order returns. The tenth-of-a-second loop then publishes numbered topic records through TopicRecord and spreads UDP depth records over the subscribed instruments. None of this can be reached from a test, because it all lives in the locals of main.

The leak has several parts. CTestFront keeps clients in a vector indexed by client number and never removes one. CFrontDepthFeeds keeps a feed and a subscription set per client for as long as the process lives. udpInstruments only grows. Fixing the engine alone would not prove that the program is clean. The program is the sum of its wiring, so that wiring has to live somewhere a test can build it. I plan to move it into a program class that takes the conversation settings plus the depth, topic, UDP and multicast options and a log callback. It will have Start, Tick(tenths) and Stop. main keeps only option parsing, key loading and the signal loop. The multicast address parsing stays in main but writes straight into the program settings. Start failures return 1, and the "cannot listen" and "cannot bind" messages probably go through the log callback now. I need to check that they still appear on stdout.

At the engine level, the client table becomes a map keyed by client number, looked up through FindClient. The session destructor tells the front through OnSessionDeleted once it no longer touches the client, so the front can drop that entry. This affects Stop. Deleting a leftover session can now erase its client from the map while the loop is walking it. So Stop first gathers the live sessions and deletes them afterwards.

The depth feeds need the most care. When a client goes, its feed is told to forget it. That happens on the reactor thread, and a feed's thread may be waiting for the reactor, so joining there could deadlock. Instead, Forget requests the stop and moves the feed to a forgotten list. Reap later joins those feeds outside the lock, probably from the program's tick. Stop must also stop the forgotten feeds, or a feed that was never reaped would outlive the front. The subscription set is erased right away in Forget.

To make this checkable, Kept reports the subscription sets plus the forgotten feeds still waiting to be reaped. The program can add its own count, such as the front's clients and whatever it keeps for UDP instruments. I still need to check how the UDP list should be handled per client, since today it mixes every session's subscriptions.

The test should log a market-data session into the program's front and subscribe, then disconnect, and do this more than once. After each session ends and a tick has reaped, the program should report that it keeps nothing. The existing depth-feed test can share the login code, so I am pulling it into a LogInMd helper with a TMdHolder that releases the API first.